A printer reached through a spooler port that accepts the connection but never identifies itself is always treated as one of ours that failed. The run then reports that not every printer was updated. On an office network that port often belongs to another maker's printer, so a correct run ends in a failure code. Such a port should count as ours only when a print queue using the package's driver (the one named by DriverModelName) prints to it. Other silent ports should be left out of the run's results entirely.

The end-to-end test for a silent printer puts the "second" simulator into the silent fault and adds two spooler ports, one to a good printer and one to the silent one. It expects exit code 11 and a successful update. The engine now checks the print queues before treating a silent port as ours. So this test has to show both outcomes: the port is left out when nothing local ties it to our driver, and it counts against the run when a queue of our driver prints to it.

A silent printer says nothing about itself, so the queue's driver is the only local evidence of what it is. The test needs that driver name exactly as installed. Package reads DriverModelName only into valueName and then replaces blanks with underscores, which is the form the record value uses. A queue's driver value keeps the blanks. I keep the raw name in its own driver field and derive valueName from it, so the existing record checks don't change.

For the queue I want a scoped helper in the style of SpoolerPort. It writes Port and Printer Driver under the Printers key through setValue (which I still need to confirm is the same helper SpoolerPort uses) and deletes the key tree when it goes out of scope, so a failed assertion leaves no stray queue behind. The test makes a first run with no queue. It expects exit code 0 and checks that the silent port's name does not appear in the output.

That first run probably updates the "older" printer. So I set its AioVersion back to K206_G010111_00 before adding the queue, which gives the second run something to report as Success. Then I add a queue with our driver on the silent port's name and expect 11 again. Case-insensitive port matching and pooled ports separated by commas are already exercised where the queues are read, so one queue with one port is enough here.